Reading a tax list that cancels many invoices is slow. For each void row, the importer checks whether that sale is already cancelled by scanning every cancellation gathered so far. It also checks the cancellations the user agreed to by scanning that whole list. A list can cancel thousands of invoices, so this grows quadratically. The import should stay quick at that size without changing which rows are taken or refused.

In readTaxList, each TaxVoidRow is looked up in sales and checked against standing. The row is then refused as not taken if its sale's nomor already appears among the cancels built so far. That test is a std::any_of over cancels that recomputes textKey on both sides every time. When cancelAgreed is given, each sale is also tested with cancelAgreed->contains(..., Qt::CaseInsensitive), which is a linear scan of the list. Both costs grow with the size of the list, so thousands of cancellations mean millions of comparisons.

I'll keep a QSet of textKey(nomor) for the sales already cancelled and insert into it whenever a cancellation is pushed. I'll also build a second set from cancelAgreed once, before the loop. The one thing that needs care is equivalence. The agreed check used a case-insensitive contains, and now both sides go through textKey. I should confirm that textKey folds case, since the other matching here already relies on that. The cancels vector stays, because it keeps the order and is used after the loop. Tests should show that a second void row for the same sale, even with different case, is still reported as not taken. They should also show that an agreed nomor differing only in case still counts as agreed, and that an unagreed one is listed in notAgreed.